The window's actions are all created in one place, apart from the code that handles them. The new-window, close and close-all commands are built and wired far from the file that already deals with opening new windows. Every concern should own its actions: a window's own actions for opening a new window, closing this window and closing all windows belong next to the new-window code. Their labels, shortcuts, menu positions and toolbar button should stay the same.

Today this file holds only SlotNewWindow and the offset used to place a new window next to its opener. The actions that reach that slot are made somewhere else, probably in a central createActions, and laid out by createMenus and createToolBars. Finding where Ctrl+N, Ctrl+W and Ctrl+Q come from means reading code far from what they do. The output actions have the same split: connectOutputActions only connects actions that are created elsewhere. The header is moving toward one creation function per concern, plus a createMenuBar that builds the empty menus and toolbars with their separator places.

So I add createWindowActions here. It uses makeAction to build m_newWindowAct with the new.png icon and Ctrl+N, connected to SlotNewWindow and placed in m_fileMenu at Place::FileWindow and on m_mainToolBar at Place::MainBarWindow. It also builds m_closeAct with Ctrl+W, connected to QWidget::close, and m_closeAllAct with Ctrl+Q, connected to qApp's QApplication::closeAllWindows. Both close actions go at Place::FileClose.

This relies on m_fileMenu and m_mainToolBar already existing, so createMenuBar has to run before this function in the constructor. That ordering still needs a check. The calls to place for Place::FileClose run in order, so closing this window should come before closing all of them. The old definitions of these three actions must be removed from wherever they live now, or the shortcuts will be ambiguous. A test should look up newWindowAct, closeAct and closeAllAct by object name. It should check their shortcuts, check that they appear in the File menu in the expected order, and check that new window is on the main toolbar.